The encoder view shows a per-file "Time elapsed" line and a job-wide one. When the encode moves on to the next file, the per-file time should start over while the job's time keeps counting. That way each line means what its label says. Today only the pause and new-job cases are covered.

The existing test, elapsedSurvivesAPauseAndRestartsWithANewJob, starts the clock, pauses and resumes, and ticks. It then checks that line1074 and line1075 both read "Time elapsed: 00:00:04". After that it stops the clock and expects both lines to be empty. Nothing checks what happens when ShowCurrentFile is called for another file within the same job. So the two clocks can drift together without anyone noticing, and the per-file line would then just repeat the job total. The view probably needs to record a fresh start time for the file whenever the current file changes, and leave the job's start alone.

I'll extend this test rather than add a new one, because its fixture already has both clocks running past a pause. I'll rename it to ...ANewFileOrJob. After the existing checks, it calls ShowCurrentFile(0) and ticks once. The file line must then read 00:00:00 and the job line 00:00:05. That pins down both that the file clock restarts and that the job clock carries on through the switch. The final StopClock check stays as it is.